Several test sources have drifted from the project's formatting style. Lines run past the column limit, macro continuation backslashes sit in a ragged column, and brace initialiser tables are packed unevenly. The sky scene GL test is one of them, with its EXPECT_COLOUR macro and the fade-quad case table. Every test file should look the way the formatter would leave it, so that later edits produce small diffs and a formatting check does not flag unrelated churn. The behaviour of the tests must not change at all.

In the sky scene test, the EXPECT_COLOUR macro does not pad its continuation backslashes to one column. The streamed failure message breaks right after actual[2] and before the closing parenthesis and "expected", which leaves the first line short of the limit. The cases table in FadeQuadCoversTheSkyByFrame packs four entries on its first row and two on its second, with no alignment. None of this is a bug. It is only a mismatch with what the formatter produces at the wider column limit the project uses, probably 100. The other test files show the same kind of overlong or awkwardly broken lines.

I am not hand-tuning these. I will let the formatter's layout decide everything. In the macro, the message line fills up to the limit and "), expected (" joins the first line, so the backslashes move out to a new common column. In the table, the formatter lays the six cases out as two rows of three and aligns the columns. Hand-picking breaks would only drift again on the next run.

The main risk is changing meaning while reflowing. The macro body and the do/while wrapper have to stay token for token the same. The order of the streamed pieces of the message must not change. Each Case keeps its frame, ended and red values in the same order. Nothing new needs a test. What matters is that the whole suite builds and passes exactly as before, and that running the formatter again produces no further changes.